The page benchmark reports only one number for showing six 12-megapixel photos in six small cells: the time from binding the records until every cell shows an image. Camera files carry an embedded EXIF thumbnail, so a cell can show something of its photo well before the full picture is decoded. Today the benchmark measures only up to that first image. I want it to report both moments, the first paint of all six and the time until all six show their real pictures. Each should be compared against djpeg -scale 1/8 over the same files, so that thumbnail-first loading shows up in the results.

Right now the timed loop calls cells.ShowPage, takes the elapsed time into page at once, and then checks AllShowImages. That number is really "every cell painted with something". Once the generated test files carry a 160-pixel EXIF thumbnail, the way real cameras write them, the cells can paint that thumbnail almost immediately. So page would turn into a thumbnail time, and the comparison against djpeg's 1/8-scale decode would stop being a fair fill measurement. Without the thumbnails in the fixtures, the benchmark never exercised this path at all.

So I split the measurement. The time taken right after ShowPage becomes firstPaint, and the AllShowImages check still guards it. Then I call cells.WaitForPictures and take page after that, from the same start, so the fill time includes the first-paint interval. Both keep the minimum over kRepeats, as before. I keep the existing page_fill ratio and add a first_paint ratio, both against eighth. That way, history for page_fill still means "all six real pictures", and the new number sits beside it. The summary printf reports both, with the first paint at one decimal place since it is probably sub-millisecond to a few milliseconds. The header comment explains the two measures.

PageCells needs WaitForPictures, which probably has to pump the event loop until every cell has replaced its thumbnail with a decoded picture. That needs a look, including whether it can hang if a decode fails. Peak RSS is read after the loop, so it now covers the full-picture stage. The fixture writer will embed the thumbnail through WithExif and EncodeJpeg, so a check that ShowPage's first paint really comes from the thumbnail would pin the intent down.